Locking a texture level only to read it still sends the whole level back to the device when it is unlocked. That upload is wasted work, and it costs the most on large textures that callers inspect often. A read-only lock should leave the device copy alone on unlock, while ordinary locks keep uploading as they do now.

Today BaseTexture::LockLevel passes the flags through to the level's Surface::LockRect. UnlockLevel uploads memory.Bits() through the backend's UploadTextureLevel whenever UnlockRect succeeds, whatever kind of lock it was. The flags are lost by the time of the unlock, so D3DLOCK_READONLY cannot skip the upload. I could ask the Surface whether it was locked read-only, but I'm not sure it keeps that, so the texture should record it itself. I'll keep a readOnly_ vector beside memory_, sized once at the end of the constructor, and set the entry for the index only when LockRect succeeds. That way a refused lock leaves the previous value in place. UnlockLevel then uploads only when the unlock succeeds and the entry is false.

An entry keeps its old value after unlock, but every successful lock overwrites it, so a later writable lock still uploads. The header comment on BaseTexture needs the same caveat. A test should lock a level with D3DLOCK_READONLY, unlock it, and expect no upload. It should then lock the same level without that flag, unlock it, and expect one upload.